The test helpers are not laid out the way the project's formatter wants. Long chained failure messages and brace placement are inconsistent, so running the formatter produces noise. Reformat the test sources so they match the formatter's output and later diffs stay clean, with no change in behaviour.

In MatchesReference, the two failure returns stream a long chain of pieces into ::testing::AssertionFailure(). Today the continuation lines are aligned under the first << that follows the call. That alignment runs past the column limit, or at least is not what the formatter produces. The formatter's style breaks right after AssertionFailure() and indents the << chain on its own lines. I am applying that layout instead of hand-tuning the alignment, because hand-tuning would be undone the next time the formatter runs.

The message text and the order of the streamed values stay exactly the same. That covers name, the shot's width and height, expected->width and expected->height, and the count of differing pixels against kMaxDifferingPixels. The test harness needs the same treatment: opening braces go on the signature line, long calls wrap, and the wholeBoard initializer puts one entry per line. No new test is needed. The existing golden and solver tests should still pass unchanged, which confirms the change is whitespace only.